Four test files each define their own RecordingPrompts fake of the Prompts interface, and the copies have drifted apart: some record urgencies, one records questions and file requests. The tests should share one recording fake so that it stays consistent and is maintained in one place.

Right now this search test file declares a small RecordingPrompts at file scope. It records the text passed to ShowMessage, ignores the urgency, and answers no to AskYesNo. The print and encoding tests each have a variant that also stores urgencies. The editor test has the richest one: it records questions and FileRequests, and it returns a configurable answer, which defaults to true, and a chosen path. I'll merge these into one shared header that all four test files include. That means the fake has to cover the union of the behaviour: messages, urgencies, questions, requests, answer and chosen.

The catch is the default for answer. If the shared fake keeps answering no, the way the search, print and encoding copies do, then the editor fixture has to set prompts.answer = true itself, because it relies on a yes to overwrite files. I'll probably make false the shared default, so the search tests, which expect no confirmations, keep their current behaviour. The existing tests should pass, with only the editor fixture setting prompts.answer = true. That would confirm the merged fake behaves like each old copy for the members each file uses.